The SMTP sender and the POP3 reader each carry their own copy of the connection work: opening the socket, the TLS upgrade and its refusals, the time-outs, the cut-line handling, the log lines, and the end of the session. The two copies have drifted apart. SMTP reports through `error` plus `finished(connected, transferred)`, while POP3 emits `error()` and then `finished(false)`. Each also parses "host[:port]" its own way, and the two disagree on bracketed IPv6 addresses. I want both clients to share one connection behaviour and one way of reporting how a session ended, so that a fix to either protocol reaches the other.

Today `SmtpClient` is a bare `QObject` that owns almost everything itself: a `QSslSocket` in a `unique_ptr`, a `QTimer` with a `TransferDeadline` for DATA, the `running_`, `connected_`, `transferred_` and `failed_` flags, `tlsUp_`, `serverName_`, the extra authority file and the `MailLimits`. It has its own slots for connected, encrypted, readyRead, bytesWritten, socket error and timeout, plus `LostConnection`, `Refuse`, `Fail` and `Finish`. `Pop3Client` repeats the same set. The header also exports `ParseServerAddress` and `SplitRecipients`, and POP3 has its own `SplitServer`. `SplitServer` gives a bare IPv6 address the default port and knows nothing of brackets. `ParseServerAddress` does handle brackets. So the same server text can mean different things to the two clients.

I'll move the shared part into a `NetworkSession` base and make both clients derive from it. The base owns the socket, the timer, the limits, the running state, TLS with the extra authorities, and the `logged`/`finished` signals. Each protocol keeps only its dialogue, which it receives through virtual hooks: `OnOpened`, `OnSecured`, `OnReadable`, `OnWritten`, `OnLinkFault` and `Ending`. I could instead have each client hold a connection helper, but then every client would have to re-declare and forward the same signals. Windows that watch either client would still face two shapes. Inheriting lets the signals live once, on one type.

In SMTP, `Step::Handshake` goes away because the TLS handshake now belongs to the base. `StepName` becomes a const member, so a fault can be named by wherever the dialogue stood. `Fail` gains a failure kind, so the one ending can tell apart three cases: the connection failing before anything was reached, a transfer failing, and a refusal. The end result follows the header's wording. Reaching the relay means the 220 greeting arrived. Completing means it accepted the message. A failure carries either the relay's reply text or, for a fault of the line, the French text of the logged line. `Start` now calls `Begin()` and checks what `Log` returns before going on. That probably lets the session stop when a receiver ended it from inside the first log line. I need to confirm that against the base.

The destructor is the subtle case. `SmtpClient`'s destructor becomes defaulted, so the base has to disconnect and abort the socket without calling back into SMTP hooks that are already gone. `Pop3Client` calls `Drop()` in its own destructor for the same reason, while its overrides are still alive. POP3 also sets a read buffer size in its constructor, so large RETR data waits in the system's buffers. The refused-before-connect path must still deliver `finished` exactly once, from inside `Start`. `Abort` must still log the holder's request and then end with whatever had been reached.

Other code has to follow. Every connection to the old `error` and `finished(bool, bool)` signals in the windows needs to move to the new ending. Callers of `ParseServerAddress`, `SplitRecipients` and `SplitServer`, and their tests, have to move to the shared parser, or to wherever recipient splitting ends up. `SetExtraAuthorities` and `IsRunning` now come from the base, so their callers should still compile, but I'll check them.

Tests should pin down the following:
- `finished` comes exactly once per `Start`, including a job refused before connecting.
- SMTP is reached only on 220 and completed only on acceptance.
- A time-out logs the line for the current step.
- STARTTLS still leads into EHLO.
- POP3 completes only on QUIT +OK.
- Destroying either client mid-session emits nothing and does not crash.
- POP3 still parses its server with `ParseMailServer`, as it did before.